The day summary card puts the "goal hit" verdict on the same line as the day's total, right-aligned, and the total takes whatever width is left. In languages where the verdict is long, or on a narrow popover, the total gets squeezed and shrunk, and the verdict can crowd it out. The card should show the verdict beside the total while both fit. When they do not, it should put the verdict, whole, on a line of its own under the total, and the card should grow to hold it. This should also update when the language changes.

Today the card's sizeHint is fixed at 288 wide and one line tall: the larger of the bodyStrong and caption font heights, plus cardPadding on each side. In paintEvent, when m_goalHit is set, the mark is measured as a 12 px icon, a 4 px gap and the caption width of goalHitText(). The mark is anchored to the content's right edge, and the content's right edge is pulled in to 8 px left of the mark. drawShrinkingText then fits m_totalText into whatever is left. A long verdict therefore eats the total's room. The total shrinks, and at worst there is no room for it at all. The height never changes, so the layout has no way to offer a second line.

I want the card to choose between two arrangements from its width. I'll add a private predicate, verdictOnItsOwnLine(width). It is false when there is no goal hit. Otherwise it is true when the total's full bodyStrong width, plus an 8 px markGap, plus the mark's width, exceeds the width minus twice cardPadding. The line height, the mark width and the gap move into an anonymous namespace, so that painting and sizing use the same numbers. The alternative is to keep shrinking the text or elide the verdict. That keeps one line, but it hides the very words the goal-hit state exists to show, so wrapping is better.

For the height to follow the width, the card declares hasHeightForWidth. heightForWidth(width) returns one or two lines, plus lineGap (4) between them when there are two, plus the padding. sizeHint keeps 288 as its width but asks heightForWidth for its height. It uses the current width when the card has one, and 288 while that width is zero. Because the answer depends on the width, resizeEvent calls updateGeometry. Otherwise a layout that doesn't query heightForWidth would keep a stale sizeHint height. Whether each layout up the chain uses heightForWidth probably needs a look. setContent also calls updateGeometry, because a new total can change the decision. So does the LanguageChange branch of changeEvent, since goalHitText() changes length there.

In paintEvent, when the verdict goes on its own line, I split content into two rects. The total keeps the top lineHeight() and the mark takes the bottom lineHeight(). The mark is left-aligned there rather than right-aligned, and the total keeps the full width. When the verdict stays beside the total, it keeps today's right alignment, and the gap before the total becomes markGap. The icon is centred on whichever line the mark is on. The text rect's width comes from markWidth() minus the icon and gap, plus 1 px, as before. One edge case is a verdict that is wider than the card on its own line. It will still be clipped, but the total is no longer hurt by it. With no goal hit the card stays one line whatever the width.

Making the card taller costs vertical room in the Today page. There, the small gaps are what give way on a 960x540 screen. The quickAdd gap's minimum has to drop from 8 to 6 px so the page still fits with a two-line banner and a one-row list. I'll update that comment to say why.

A test should pin down several things. heightForWidth gives the one-line height with no goal hit at any width. It gives the same with a short verdict at 288. It gives the taller two-line height once the width is below the total plus the gap plus the mark plus padding. hasHeightForWidth is true. The sizeHint height follows a resize. After setContent with a longer total, or after a LanguageChange event, the reported height is recomputed. The accessible name stays the total joined with the verdict either way.